The stream writer for .tsy archives costs too much CPU in `convert`. For each archive it fills a hash set of every (namespace, file id) key to catch duplicates, and at finish it sorts the whole index. Most callers, including convert and tsy-pack, already hand resources over in index order, so that work is usually wasted. The writer should do less when keys arrive in order and still handle any arrival order correctly. That means refusing exactly the duplicates a plain set of keys would refuse and writing the index in sorted key order. Tests should hold it to that.

Today `write_entry` inserts every key into `seen_`, a flat hash set, and refuses the entry if the key is already there. `finish` always runs `std::sort` on `entries_` with `by_namespaced_id`, and `reserve` sizes both `entries_` and `seen_`. When keys come in ascending order, neither step is needed. A strictly increasing sequence cannot repeat a key, and it is already sorted. I will keep the last key and an `in_order_` flag. While each new key is greater than the last, I accept it, record it, and touch nothing else. On the first key that is not greater, whether equal or smaller, I switch for good. I fill `seen_` from `entries_` plus the last key, reserve it to `entries_.capacity()`, and from then on use the set as before. `finish` sorts only if the switch happened. The point of keeping the set instead of always sorting and scanning for neighbours is that a refusal has to happen at `add` time, before any data is written.

Some details matter. The last key goes into the set along with the stored entries, so that an out-of-order key that repeats it is still refused. An equal key right after the last one must trigger the switch and then fail in the set, not pass the check. The key must compare in the same order as `by_namespaced_id`, so I build it from the namespace bytes and the file id. I need to check that this ordering really matches. `reserve` stops sizing `seen_` up front and its comment changes. The header comment explains the two paths.

The test drives several arrival orders against a `std::set` of the same keys. These include ascending, an immediate duplicate, a switch partway through followed by repeats of earlier keys, and fully descending with repeats. For each order it checks that every `add` succeeds or fails exactly as the set insert does, and that the finished index lists the keys in the set's order. I will also drop the duplicated tsy.hpp include in the test file.